A running FTP upload cannot be stopped. When the user cancels a publication or the program ends, the transfer runs until it finishes or times out, and a half-written temporary copy can stay on the server. Failures are also hard to read: the status line shows a libcurl code with English or empty text. A cancel should end the upload at once, remove any temporary copy, leave the published page untouched and report no result. Common failures such as refused login, a missing directory, a full disk or a broken connection should get a clear German message, with the server's reply after it.

Today an upload error reaches the status line in the form "Operation error code: N Message: " followed by whatever libcurl says, and often that is nothing useful. The existing uploadErrors cases can only check the prefix. For the missing-directory case the prefix stops even before the number, so the code is not pinned at all. A user who mistypes a password or a directory sees "67" or "21" and little more. I want a German sentence for the codes that actually turn up. The server's reply stays after it, because that reply is often the real clue.

The mapping cannot work from the curl code alone. Code 21 means one thing for FtpSetCurrentDirectory, where the directory was not found or cannot be accessed, and another for any other refused command. A 552 or 452 reply should read as a full disk whether curl reports 25 or 18. A plain 25 without such a reply means the server refused to store the file. I'll keep a pure function that takes code, operation and reply and returns the German text, or an empty string for rare codes like 1. I'll keep that separate from the function that builds the full status text, so both can be tested without a server. When the message is empty, the libcurl text stays. When a reply exists, the text ends with "\r\n" and the reply.

The test should pin that split. Rows for disk full by reply and while storing, directory refused, other command refused, host not found (6) and transfer broken (55) check the exact German sentence. The rare-code row checks that some English text of reasonable length remains. Every row checks the "operation error code: N Message: " prefix. The uploadErrors expectations then grow to real message starts, with the codes fixed: 67 for login, 21 for the directory, 26 for the unreadable local file, 25 for a refused store, 7 when nobody listens.

Cancelling is the larger part. An abort flag checked only in libcurl's progress callback is not enough. The callback runs at least once a second, also during a connect to a silent peer, so the flag alone can leave a cancel unnoticed for up to a second. So the control also has to shut the transfer's sockets so that the wait ends immediately. There are two levels. A cancel stops the upload but still lets the cleanup session delete the temporary copy. A full stop ends everything. Simply tearing the handle down would be quicker but would leave the copy on the server. The copy exists exactly so that the remote name never holds a partial page.

A cancelled upload must not emit finished. The publisher ends its own cycle on cancel, and a late finished signal would run its handlers a second time. The publisher also has to become asynchronous, with Busy, CancelPublication and EndOfRun. Its tests now wait for it to become idle, and a manual update during a run reports that one is already running.

The cancel test needs two rows. In the first, a QTcpServer that never answers makes the cancel land while connecting. In the second, the FTP server's read limit slows the store enough that a second file, the growing copy, is visible before the cancel. After cancel, running must drop within 3000 ms, which leaves time for the copy's deletion. The server must hold only ip.html with its old content, and after a further wait finished must still have fired zero times.